When nubrix is installed system-wide, its program folder usually cannot be written by the user. Today the program still keeps its settings file and user templates there, and it uses that folder as the default destination for converted documents. Saving settings or adding a template then fails, and conversions target a folder the user cannot write to. An installed copy should use the user's own folders instead: settings and templates go under the user's configuration folder, and converted files go to the home folder by default. The templates that ship with the program should be offered to the user once, without overwriting their own files and without bringing back ones they deleted. A portable copy in a writable folder should keep working exactly as it does now.

Right now `settings_file_path` builds the ini path from `program_folder()`, and `setting_path` falls back to `program_folder()` with its trailing slash stripped. Everything the user owns therefore sits next to the executable. That is fine for a portable copy, but breaks once the program is installed somewhere read-only. I want a single decision, `installed_mode()`, based on either a marker file in the program folder or a failed write-access check on that folder. Two helpers follow from it. `user_folder()` returns the XDG config home plus "nubrix/" when installed, or the program folder otherwise. `default_folder()` returns home or the program folder, with the trailing slash trimmed as before. Settings then only have to call these helpers, so I don't need installed-mode checks scattered through the settings code.

The write-access check is not enough by itself. Root can write into any folder, so an install run as root would look portable, and packagers need an explicit marker. I'm keeping both checks. For the shipped templates I'm not going to copy them blindly on every start, because that would bring back a template the user deleted. `seed_user_templates` keeps a record of the names it has already offered in the user folder and skips those. It never overwrites an existing file of the same name. A copy that fails is left unrecorded so the next start tries again, and the record is only rewritten when something new was offered. In portable mode it returns straight away.

The console test's shell runner, which clears the display and XDG variables, moves into the shared test environment as `run_isolated`. That way other tests can reuse it.

The library test needs to cover several things. First, in portable mode the ini path and the default folder are the program folder, and the config folder is never created. After the marker is written, a fresh shipped template gets copied, while a pre-existing user file with the same name is kept as is. A template the user deletes stays deleted, and a newly shipped one still shows up. Adding a template and writing a setting both land under the config folder, the destination defaults to home, and the list of files in the program folder doesn't change. Finally, with the marker removed and the folder set to 0555, `installed_mode()` should equal `geteuid() != 0`, and permissions are restored at the end.